The command-line day tool can print a day's readings as text or as one HTML page, but it cannot produce the slides that the lectern's full-screen view shows. Someone preparing a service on a machine without the GUI, or scripting it, has no way to get a ready-to-project file. The readings mode should accept `--slides OUT.pdf` and write the day's readings there as 16:9 pages. These should be the same pages the lectern shows: title page first, then each reading under its heading in large type, continuing over pages and split only between verses. A failed write must never leave a half-written file.

Today `readings` takes either `--text` or `--html`, and the only exclusivity check is that both are not set. The modifier table already supports options that carry a value: `--pdf` under the calendar mode names its output file through a valueName. So the new `--slides` fits as one more entry under the readings mode with the value name OUT.pdf. While editing that table I also drop the defaulted `valueName = QString()` member initialiser and write `QString()` explicitly on the two switch entries, `text` and `html`. That keeps every row in the same four-field aggregate form.

The exclusivity check has to grow to three options. I count the booleans, and if more than one is set the usage message is printed. An empty slides value should also be rejected as a usage error, and not left to fail later at the writer. The usage line in the mode table and the long help text both need to name the option. The help test that pins the usage string "--readings DATE [--text | --html | --slides OUT.pdf]" has to be updated to match.

For the slides themselves I don't want a separate renderer in the CLI. The lectern work provides `Lectern_Day_Of`, built from `Read_Whole_Day`, and `Write_Lectern_Slides`, which paginates and paints. Going through them keeps the exported pages identical to the on-screen view. I branch into a helper, `slidesOf`, after the date has been resolved and validated, so today, tomorrow and `--evening-from` all behave as they do for text. The branch comes before the Bible loading, which slides don't use. The helper opens the database, resets the day state, classifies the date at the Shown stage, and reads the whole day. The writer's contract is that the file is replaced whole or not at all, and the help text says so.

One edge case deserves a guard. If the user points the output at the database file itself, writing the slides would replace the data they are read from. So before opening anything I compare absolute paths through QFileInfo and refuse with a usage-class exit. A failure to open the database or to write the file gets its own message and exit status 1, following the style of the other modes, with native separators in the paths.

Slides draw text, which needs fonts and therefore a GUI application, the same as the calendar PDF. `main` decides up front whether it is "drawing" by scanning argv for `--calendar`. I extend that scan to anything starting with `--slides`, so both the `--slides FILE` and `--slides=FILE` forms select the GUI path, the offscreen platform fallback and the message handler that hides the runtime note. I update the comment to say so.

Tests: the help test covers the usage string. Paging, meaning whole verses, the heading repeated on continuation pages, and an overtall verse producing no pages, is exercised by the lectern pagination tests. For the CLI itself, the things worth pinning are these: combining `--slides` with `--text` or `--html` gives usage; an empty value gives usage; an output path equal to the database is refused and the database is left untouched; and a normal run produces a PDF.